The track list's status column shows its per-row icons only when the desktop icon theme provides "emblem-default", "media-record" and "audio-x-generic". On platforms or desktops without such a theme, the column is blank. Encoded, encoding and waiting tracks then look the same. The status icons should always appear, falling back to a sensible built-in icon when the theme lacks one. The same should hold for the other icons across the application.

CTrackListModel::StatusIcon currently calls QIcon::fromTheme with a bare name for each state. It uses "emblem-default" when m_bEncoded is set, "media-record" while m_bEncoding, and "audio-x-generic" otherwise. When m_bWavPresent is false it returns an empty variant. With no fallback argument, fromTheme yields a null icon wherever the theme lacks the name, so the column silently goes empty. It also builds a new QIcon lookup for every row on every data() call. I'll route all three through ThemeIcon::Get, pairing each with a QStyle standard pixmap: SP_DialogApplyButton for encoded, SP_MediaPlay for encoding, SP_FileIcon for a waiting wave file. Since the icons never change per model, I resolve them once in the constructor into members and return those, collapsing the encoding/wave branch into one conditional.

This isn't a one-file fix. The main bar, the tab icons and the window icon all use fromTheme the same way, and they get the same name-plus-standard-pixmap treatment. CMainBar::AddButton should take a ready QIcon rather than a name. The ordering of the checks stays as it is: encoded first, and an empty result when the wave file is missing. A test should pin that each status state returns a non-null icon even with an empty theme search path. It should also check that a track without its wave file still yields no icon.